When a document file cannot be read, the error often tells the user too little, or the wrong thing. An empty file, a file of zero bytes, a UTF-8 file with a byte-order mark or a UTF-16 file all end up as a vague "not a valid value" message. A NUL byte in a field cuts the message short, and a folder opened by mistake is treated like an empty file. Each message should say exactly what is wrong and on which line, show unprintable bytes in readable form, and suggest another text encoding when that is the likely cause.

Today a header that fails to parse produces a message made of where(fileName, 0) followed by the ConvertError text, which ends in "nie jest poprawną wartością " with nothing after it. That leaves the user with a sentence that stops mid-phrase. LoadPictoLines opens an ifstream, reports errno when the open fails, and otherwise passes whatever it read to SplitLines. A folder, a zero-byte file and a file full of NULs therefore all get as far as the parser and fail on the first number. If the field holds a NUL, the quoted text in the message stops at that byte.

I am fixing this in layers. ConvertError now says "poprawną wartością liczbową", so the existing FixedFieldRules expectation changes to match. ParseDocument treats a single empty line, which is what SplitLines makes of zero bytes, as "plik jest pusty (0 bajtów)". The header failure then gets an extra note from otherEncodingNote. That note checks for a UTF-8 mark first, then for a file made only of zero bytes, then for UTF-16. The UTF-16 test counts zeros in the even and odd positions of the first 20 bytes and also accepts either UTF-16 byte-order mark. Reading itself moves into ReadWholeFile, so a folder is reported as "To jest folder, a nie plik." at open time and never reaches the parser. The PNG loader probably shares those reasons, since its test expects the same folder wording.

The test I want is one table-driven case that compares the whole message for each damaged file, not just a substring, so any later change in wording is caught. It covers zero bytes, 300 zero bytes, a NUL inside a layer field and inside a point field, UTF-8 with a mark, UTF-16 little-endian with a mark, UTF-16 big-endian without one, and a code-page letter (0xB9) inside a colour field. The quoted field has to show the exact bytes, with \x00, \xEF and similar written out. That pins down both the escaping and the field width the parser quotes. The code-page case checks that only the bad byte is escaped and that no encoding note is added. The folder check needs the full path in the message.

There are edge cases to watch. A zero-byte file must not fall into the "same bajty zerowe" branch, so the empty check runs before the note is built. For a file of all NULs the first line still quotes the bytes and then adds the note. Big-endian UTF-16 without a mark has zeros only in the even positions, and the count has to equal half the sampled bytes for the guess to hold. Requiring the other parity to have no zeros keeps a stray NUL in ordinary text from being taken as UTF-16.

The failed-save test also needs reworking. It used to place a folder at path + ".zapis~" so the temporary file could not be created. Temporary files now get a short random name of the form ".zapis-XXXXXX~", so that folder no longer blocks anything. I replace it with a FileSizeLimit guard of 16 bytes, which makes the write fail even for root, as a full disk would. The expected text is now exact: "Plik przekroczyłby dozwoloną wielkość."

I run the save twice so that a second failure behaves like the first. After each attempt the old file must still load as EmptyDocumentTemplate, and the folder must hold only that one file, with no temporary file left behind. The guard lives inside the try block so the limit is lifted before the checks read the file back.